Create File writes the mission file without checking what is already at the path. If the path now leads to a different file than the one last opened or written, or that file changed on disk since then, its contents are silently overwritten. Before replacing such a file, the program should ask, and Cancel should leave the file untouched.

Today cmdCreateFile_Click calls WriteMissionFile with the form, the path and the scratch file, then reports the outcome. Nothing records which file Open read or Create File last wrote, so a later Create File cannot tell whether the path still leads to that file, or whether someone changed it meanwhile. I'll keep that record in the window as an optional KnownFile, set when Open reads a file and when a write succeeds. I'll build a FileCheck from it for each write. When the writer's error is a question rather than a failure, I'll ask through askToReplace. That dialog offers Replace and Cancel, with Cancel as both the default and the Escape answer. If the user agrees, I waive that error code and retry, since more than one question can come up in turn. Declining must not show a "not written" warning; NotConfirmed skips that warning but still shows the preview and then its own warning.

The header also has to change. The scratch file now lives in a header of its own, and the new file-identity types need to be included. A dedicated LosesCharacters question probably already covers characters lost from the old file, so the separate unencodable-fields notice should appear only while that question is still asked. Tests should pin down several cases: a changed file prompts the user, Cancel leaves the bytes on disk as they were, a waived question does not come back on the retry, and after a successful write m_known records the new identity.